Across the game code, a pen cell's stage (PikoraSyu), the game Mode and the employee job codes are written as bare numbers: 0 to 5 for stages, 0, 1 and 3 for modes, and the job numbers. A reader has to remember that 5 means an empty cell and 4 means an adult. The values should get readable names everywhere they are set or compared, and game behaviour must not change at all.

In HenSyoki every cell of PikoraSyu starts at 5, which marks it empty. The starting rows are then filled with stages 0 through 4, where 0 is an egg, 1 to 3 are the young stages and 4 is an adult. Mode is reset to 0. The same numbers show up in other places too: the passes for training, warming, growth and feeding, JKoudou and the job checks, SigotoEnd, PetHyouji and Pikora, and the ending code. There, Mode becomes 1 when the game asks the player something and 3 for the end roll. Job codes 0 to 5 mean buy eggs, buy feed, train, rest, warm and sell. I will replace each of these with a named constant: kEmpty, kEgg, kYoung1 to kYoung3 and kAdult for stages, kPlaying, kAsking and kEndRoll for modes, and kBuyEggs through kSell for jobs.

The names must keep their current values exactly. GrowthPass does arithmetic on them with stage + 1, range checks run from kYoung1 to kYoung3, and PikoraChip is indexed by stage. So these stay plain integer constants, not a scoped enum that would need casts. I am leaving the other literals alone, such as the HP of 100, the adult level of 100 and the wage table. A test should confirm that the starting pen layout, the value of PikoraKazu, hatching and growth timing, and the job dispatch all behave the same as before.